The pane tests and the table-operation tests each carry an identical fixture setup. Each one holds a headless screen, clears both cursors and their window pointers, and sets today to 12/10/26. Keeping two copies in step is error-prone. One shared fixture should own this state so the two suites cannot drift apart.

Right now the Panes fixture derives from CoreTest and holds its own Headless h. Its SetUp nulls unit_cursor.window and event_cursor.window, zeroes both tops and currents, and copies "12/10/26" into today_text. Its TearDown nulls the windows again. TableOps does exactly the same. I'll lift this into a PaneTest class beside CoreTest in the shared test header, which then needs to include support/headless.h. Both suites will derive from it.

Panes still needs its own SetUp, because it also sets the event description and location columns (4 and 23) and calls set_event_display_widths. That override now starts by calling PaneTest::SetUp instead of CoreTest::SetUp, so the cursor and date reset runs first. Its TearDown can go, since PaneTest's does the same work. The order matters: the column config has to come after CoreTest's reset, or the reset would wipe it. No new test is needed. The existing pane and table tests should pass unchanged, and that shows the shared fixture behaves the same as the two copies did.